An RF64 file whose ds64 chunk declares more bytes than the file actually holds should be refused when saving, and a dry run (checkSave) should refuse it too. The error should name ds64, as it already does for the other hostile ds64 sizes. A truncated ds64 header must never be rewritten as if it were complete, and the refusal needs a regression test.

The test DamagedLayoutsAreSavedWholeOrRefused builds RF64 headers through rf64Declaring and tries four operations on each file. Ops 0 and 1 save with saveFile, ops 2 and 3 are dry runs with checkSave, and the even ops grow the coding history to 900. Files at indices 4 to 6 are the hostile ds64 cases. They declare 0xFFFFFFFF with a table, 0xFFFFFFFF with 28 zero bytes, and size 0. For these the test expects saved to be false and lastError to mention "ds64". What is missing is a ds64 that claims more than is there: declaring 40 bytes with only 30 present. The writer probably needs to check the declared ds64 size against the real file length before relying on the table. I still need to look at where the ds64 parse happens and confirm it reports ds64 in the message instead of failing somewhere generic or reading past the end.

I add rf64Declaring(40, Bytes(30, 0)) as the last RF64 case, just before wave(nullptr), and widen the refused range to f from 4 to 7. Putting it there keeps the earlier indices stable. The header comment gets "or runs past the end of the file". The test should confirm that both the real save and the dry run refuse, with and without the history growth, and that the error text contains "ds64".